The quorcomp command line can only write the package exactly as it is built. Users who want a smaller output file have no way to ask the command to compress it. They want a `--compress` option that builds the package as usual and then compresses it, so that the overlay ends in the compressed trailer. A build that fails must be reported exactly as it is today, with the same exit code and message, and it must leave no output file behind.

Today quorcomp takes a project path and an optional output name and reports the status text with an exit code. With no output name it builds next to the project. A missing main icon exits with 4 and prints the same Japanese message that the GUI shows. Anything else, such as an empty argument list, three positional arguments or `--help`, is a usage error that exits with 2 and prints the usage line. The resource reader probably already handles compressed sets: it lists them from their index and inflates each block when it is first read. So the missing piece is the command-line switch and the compression step after a successful build.

I'll keep `--compress` as a leading flag and leave the positional arguments as they are. Compression should run only after the build reports success. On failure I return the build's own status and message untouched and never write the target. Whether the build writes to a temporary file first, or compresses in memory before writing, still needs a look. Either way, a failed build must not leave other.run on disk. A flag with only one positional argument, as in `--compress a.ipp`, should still count as a usage error and exit with 2, because the flag requires both a project and an output file.

The tests should pin down several things. `--compress a.ipp` gives exit 2 with the usage text. A compressed build exits 0 and prints "コンパイル完了。". The output's 8 bytes just before its last 8 read "QVZRES01". With the main icon removed, the same invocation exits 4, prints the icon message, and creates no file.